A call through a global variable that holds a function's name (for example G = F@ and then G(X)) still goes the slow way on every call. It resolves the name each time and does not push the callee's frame straight from the run loop's call fast path, as cached direct calls and method calls do. Hot loops that call through such globals pay for this. Calls like these should be as cheap as other cached calls, with unchanged behaviour when the global later holds something else.

At present the CALL fast path in the run loop checks the call site's inline cache for the current generation. It pushes the callee's frame only for a direct user-function call, or for a method call H.M whose head is a local slot or a global. A call through a global that holds a function name falls to the out-of-line path every time. I plan to add a cache flag, kCallCacheGlobalValue, with global_head set to one plus the global's slot. When an entry carries that flag, the parameter count equals argc and there is room, the fast path reads vm.globals[e.global_head - 1]. If that value is a STRING whose text equals fn.name, it clears the stack slots above the top and enters the frame.

I compare the held name on every call instead of trusting the generation alone, because assigning a new name to the global does not start a new generation. A user function or builtin with the call's own name would have been found first, and defining either does start a new generation, so the cache cannot hide one of those. Entries are written only for non-async functions, because remember_callee now refuses async callees: an async call starts a task and must not push a frame. The filling side needs to happen in vm_calls.cpp, and I should check how the entry is recorded there. Tests should cover several things. Repeated G(X) calls in a loop must give correct results. Reassigning G to another function between calls must reach the new function. Assigning G a non-function string must fail as before. A wrong argument count must still raise the usual error.